When the encoder workers fall behind, the thread that feeds audio to the writer sits idle waiting for a free queue slot. That wastes a processor during WMA export. The caller's thread should pitch in with encoding instead of blocking, and callers should be able to turn this off.

Today AudioWriter picks one worker per processor, clamped to 1..4, and hands them to WmaEncoderPool. When dispatch finds the queue at m_queueLimit, the owner waits on m_changed until a worker frees a slot. So the decoding thread stalls while the workers catch up. My plan is to let the owner encode the chunk it has just filled, which is still in its cache, on its own lazily opened encoder. The chunk already in the queue stays there for the next free worker. This keeps the cap on memory use, and the owner does useful work instead of blocking.

Because the owner now counts as an encoder, defaultWorkers should subtract one when ownerEncodes is set, still clamped to at least 1 and at most 4. The pool constructor gains the flag, and Options gains ownerEncodes, defaulting to true. The first-chunk shortening should count total encoders, so a single worker plus the owner still gets a short first chunk. The workers and the owner need to share encode, deliver and fail handling. finish probably needs to drain the queue too; I still need to check that part. Tests should cover in-order output when the owner encodes chunks, failures reported from the owner path, and the worker count on machines with one or two processors.